The About dialog has two problems. Its description box is sized so that a line of text is often cut through at the top or bottom edge, whatever the scroll position. Its labels and description box also give a screen reader nothing to announce. Every part of the description should show whole lines only, with the last line allowed to scroll up on its own. Every named control should have a spoken name. The scrolling quotation line should keep one fixed name, so a screen reader does not read it again each time the text moves.

Today the description box is a frameless, read-only QPlainTextEdit. It does not wrap, has both scroll bars always on, and is placed with a fixed geometry of 24, 128, 209, 49. Nothing ties that 49-pixel height to the line height of the font, so a scroll position can leave a line half inside the viewport. The labels built in createControls get an object name and plain text but no accessible name. The description box has no accessible name either. As a result, assistive technology has little or nothing to read.

The fix for the box is to work out its height from the line height and a small margin, set for two whole lines, rather than keep a hard-coded number. The editor scrolls one line at a time and keeps its top margin above the first visible line, so a box exactly as tall as the margin plus its lines never cuts a line. Line heights may be fractional, so I need to round with care. For names, each label takes its own text as its accessible name, and the description gets a fixed Chinese name. The scrolling line is also a label. It gets its name once, when it is created, and scrollLine must not touch that name as it shifts the text.

The test for the box opens the dialog and finds "description". It expects ten text blocks and a vertical scroll range greater than zero. It then steps through every scroll value and checks each block's cursor rectangle against the viewport. A line that touches the viewport must lie wholly inside it. Cursor rectangles are rounded outwards to whole pixels, so I shrink each one by a pixel at the top and bottom first. There must be at least two whole lines at every position except the maximum, where the editor lets the last line sit alone at the top, so one line is enough there.

The accessibility test walks every child widget whose name is lower camel case and does not start with "qt_". That is the same rule the main window's tests use to skip Qt's inner parts. Each such widget must report a non-empty QAccessible::Name. Last, the test reads the scrolling line's accessible name, calls scrollLine once, and checks that the name has not changed. I still need to confirm the test can call scrollLine directly, and that the existing label helper finds "scrollingLine".